Numbers in SPEAK text reach the module already mangled by speech-dispatcher's symbol pass. "25 .5", "负 3", "10 冒号 30" and "2024 减 05 减 01" come in instead of 25.5, -3, 10:30 and 2024-05-01, so the engine reads them wrongly. Numbers should sound as they would in the client's own text.

Today the module hands SPEAK data straight to SplitSsml, so the engine's text preparation sees what the symbol pass produced: a blank before the decimal point, a named minus or plus, and signs named or dropped depending on the punctuation level. There are also English names when the client asked for plain "zh", and "℃" arrives as " 度 C". I want one function, RestoreServerNumbers, that runs on the SSML string before splitting. It rewrites only these shapes when digits sit next to them. Doing it in the text preparation itself would mix server artefacts with genuine client text. SPEAK is the only caller, because CHAR and KEY carry single characters and key names that the pass leaves alone.

The edge cases matter more than the happy path. "负数", "加 油", "第 3 度", "版本 2 .x" and a bare "百分号" must stay untouched. A dropped sign is only guessed back for a date, so "2024 05 01" becomes 2024-05-01 but "2024 13 01" stays as it is. The rewrite also has to leave markup alone, including marks like __spd_0. A table test should pin the logged server strings, in both the Chinese and English names, to what the client typed.